The survey record window exposes all of its controls as public members, so tests and other code reach into it and set values directly, bypassing what a user can actually do. The class is also one large unit that is hard to navigate. A record whose department, commune or other list text matches no item in today's lists loses that text when it is shown again. Controls should be private and reachable only by their object names, as a user would reach them. The code should be organised by page or concern. Unmatched list texts should survive until the user picks an item.

Today the header declares every control in the public section: the frame, the page tabs, the combos, the text boxes and the grids, including the flx_Work scratch grid. The private declarations come afterwards, after the signals and the protected event overrides. Anything holding the window can set a combo's index or write a grid's edit text without going through the keys, focus changes and validation a user triggers. The tests do exactly that, with calls like choose on w.cbo_Dept and setEditText on a grid. The grid view is moving to a list editor that stores nothing until Enter, Tab, leaving the cell or a click. Shortcuts of that kind would then test a path no user can take. So the controls go private, and the tests find them by objectName through a helper and drive them with typed keys.

One piece of production code still needs the controls directly: the grids' editing, meaning species entry, the grid commands and the site's choices. Giving it accessors for every grid would just rebuild the public surface. I would rather forward-declare that record-side class and make it a friend, with a comment saying why. The narrow exception stays visible in the header instead of leaking into a public API.

The method declarations are also one long list, plus a late "field checks, parcel tabs and page-change gate" block that mixes unrelated concerns. I will regroup them by the source file that defines them. The main file keeps opening, load and closing. The other files are Pages, Identification, Parcels, Visit, Species, Record, Save and Checks, and they share a private parts header. The file comment gets a short map of this. Each group is labelled with its file so a reader can go from a declaration to its source. Moving the definitions into those files is the other half of the work, and each new file has to be added to the build.

The lost list text happens because the record's text is restored into a combo by selecting an item, and a text that matches no item has nowhere to live. I will add a helper that selects the matching item, ignoring case and surrounding blanks, and returns the index. When nothing matches, the text is kept in a per-combo hash and the combo's text stays as the record gave it. A companion reader returns the chosen item or the kept text, and identification() and the save path should use it. The kept entry must be dropped once the user actually chooses an item. Otherwise an old text could win over the user's choice, so the activation handlers need checking.

A few members are new alongside the regrouping. Page keys get their own wiring and a page step, so moving between pages by keyboard is explicit instead of implicit. The coordinate systems get their own set-up step, separate from the location grid's. The species columns get a fitting step. These came out of the split, not out of new behaviour; I should confirm that each one only moves existing code.

Tests should pin down a few things. The combos and grids reached by objectName and driven by typed keys still produce the same record; the Drôme/Valence two-parcel entry is a good case. A record whose commune or department matches no list item keeps that text through load and save, with case and blank differences still matching the item. Choosing an item afterwards replaces the kept text. Page navigation by keys lands on the same pages the tab widget reports.